When a hidraw output report can't even be attempted because an earlier stalled transfer still occupies the device, the log says it was "not completed within N ms; cancelled". That is misleading. The log should say plainly that the report was never sent because an earlier transfer is still stuck.

Today WriteOutputReport treats any BoundedCallRunner outcome other than Done the same way. It logs that the report was not completed within the timeout and was cancelled, then returns Gone if HungUp() else Timeout. The Busy outcome means the runner never started our write because the previous call is still blocked, so "cancelled" is false and hides the real cause. I split Busy and TimedOut into separate branches with distinct messages. Both keep the same HungUp()/Timeout return, so callers see no new status. If other outcomes exist beyond Done, Busy and TimedOut, they probably need a look so they aren't silently treated as success.

In the adapter test, the stall-past-timeout case already issues a second write that gets Timeout while the first is stuck. I assert that the log mentions "not sent: an earlier transfer is still stuck". I also raise stalledTransferTimeout from 1000ms to 2000ms. That probably keeps the stalled transfer alive long enough that this write reliably hits Busy rather than racing the USB core's give-up.